When a new file or sheet is loaded into a pane after a comparison, the "next/previous difference" navigation and the difference count in the status bar still refer to the old rows. The run's stops should follow the pane instead, so that navigation and the status never point at rows that are gone.

Today ShowPaneRead tells history_ that the pane was opened, then forgets the run's row pairing (partners_) and that pane's row filter. It leaves results_ untouched. Stops are now kept as cell places per pane in TRunResults rather than worked out from the marks on the grid. That means a pane that is reloaded still holds the previous run's stops, and those places point at rows of a file that is no longer shown. Pruning already tells results_ which rows it deleted and then refreshes the status through ShowResultsStatus. Opening a file has to do the same with results_.PaneReplaced(p), which probably drops that pane's places from every stop.

I only call it when results_.Last() is non-null, because before any run there is nothing to adjust. After that, ShowResultsStatus redraws both panels so the "差异 0 / n" count fits the stops that are left. A test should compare and then reopen one pane. It should check that the stop count and navigation follow the reloaded pane (no cell of the reloaded pane is jumped to from the old run) and that the status panels change to match. It should also check that opening a pane before any run leaves the status empty.